The alarm tick benchmarks cover only the grid's rows. Now that alarms can be put off from a notification and ring again later, nothing measures whether a waiting list of put-off alarms adds cost to the once-a-second tick. Add a benchmark case that runs the same large-grid tick with a few put-off alarms waiting for a later minute. It should show that the once-a-second check stays as cheap with them as without them, so a slowdown would show up in the numbers.

Today runTicks builds a GridModel of state.range(0) rows, hands it to an AlarmClock with a StillClock and a callback that counts the shown characters, and calls checkAlarms in the loop. BM_AlarmTick and BM_AlarmTickFewDue differ only in dueEvery. The AlarmClock is gaining setSnoozes, which takes a SnoozeList that it looks at once a minute, and that minute is tracked in m_lastSnoozeMinute. The cheap path is the claim I want measured: on most ticks the list should not be consulted at all.

I'll give runTicks an optional SnoozeList pointer, defaulting to nullptr, and pass it through setSnoozes. With nullptr the two existing benchmarks stay as they are. The new BM_AlarmTickWithSnoozes creates a SnoozeList in a QTemporaryDir under kSnoozeFileName, so no real program folder is touched. It adds eight put-off records due at 23:00 on 2025-05-16 and then runs the tick with dueEvery 0, like BM_AlarmTick. I'm reusing the shared helper instead of writing a separate loop so that only the snooze list differs from BM_AlarmTick. The numbers can then be compared directly.

SnoozeList::add writes to disk, so a failed write has to be handled. I'll call SkipWithError and return, so the run doesn't report numbers for an empty list. The put-off time should be later than the StillClock's moment, so the records stay waiting and never ring. I still need to check which date and time StillClock returns, to confirm 23:00 on that day is really ahead of it. The benchmark uses the same Arg(32767) and microsecond unit as the others. The thing to compare afterwards is that its per-tick time is close to BM_AlarmTick's.